Today the print setup dialog says nothing about how the layout's preprinted form is calibrated on the chosen printer. Users cannot see the offsets, correct them or try them out from the place where they pick the printer. The dialog should show that calibration with the form's name, and it should follow the printer choice. It should refuse offsets that push text off the page and say why. It should save the calibration only on a valid OK, and it should print the alignment page with the values as typed. Without this, forms print misaligned and there is no way to fix them from the program.

The setup dialog today works from a SetupContext that carries only the current choice, the spooler mode, the default device and the page count. Its tests cover the queue name, the page range and cancel. The dialog has no idea which form the report prints on. It does not know where calibrations are stored and cannot print an alignment page. So SetupContext needs the layout's form description and grid, the calibration settings file, the component's default CUPS queue (the key when no queue is typed) and a callback that prints the alignment page. GridReport::Setup fills these from its own state and routes the callback to imprimirAlinhamento. This keeps the dialog free of any dependency on the report object.

I read and write calibrations through CalibrationSettings keyed by printer and layout name, as the printing path does. I could carry the offsets inside OutputChoice, but then they would not persist per form and printer. The printer model stays per printer. The dialog does not invent its own bounds. Validation goes through the same calibrationProblem check that GridReport::calibracao applies before printing, so the dialog never accepts something the printer path would reject. When a value is refused, the reason appears in a message and the dialog stays open. That applies both to OK and to the alignment button. In that case nothing is written to the file and the callback is not called.

The calibration group shows the form's name in its title. Beside it a label names the form and the printer, and there are four spin boxes for lines, columns, horizontal and vertical. The vertical box carries the 1/216-inch suffix. There is also a model combo box, an alignment button and a grid check box that ends up in the returned choice, probably for drawing the grid. When the queue text changes, the spin boxes reload from the settings for the new printer. They fall to zero when that printer has no entry for the form, and they come back when the user returns to a printer that has one. The group is hidden when the form has no layout name, because there is then no key to store under.

There are several edge cases. A queue with no stored calibration shows zeros and must not create an entry unless the user accepts on it, so after OK the other printer must still have nothing stored. The stored model must be shown and kept, not reset to the report's default. The alignment page gets the typed values, not the saved ones, so users can try offsets before committing them. A file that cannot be read raises CalibrationError, and the report side turns that into PrintError. Probably the dialog has to handle that case too, which still needs a look.

The test has to pin down several things. It checks the title, the label text and the initial values loaded from a temporary ini. It checks the model index and the suffix. It checks that switching to another queue and back shows zeros and then the stored values. Then it sets an offset of 90 lines on an 86-line grid and tries both the alignment button and OK. Neither may reach the callback, close the dialog or change the file, and both messages must carry the "90 linhas passa da página" reason. After a valid value, one alignment call with the typed calibration is expected, and the saved file must hold the new calibration for that printer only, with the model unchanged. The grid flag must reach the result. A final run without a form checks that the group is hidden.

Since the dialog grows, I also check with the screen helpers that no widget is clipped after adjustSize, and I save a screenshot at the current scale. Checking the layout in the test catches regressions that a purely value-based test would miss.